The helper pipe's name is written out as a literal in the Windows platform options, and the service that creates the pipe may be spelling it on its own too. The app and the service must always agree on this name. It should come from one shared definition, not from copies that can drift apart.

Today WindowsPlatformOptions sets pipe_name to the raw string \\.\pipe\tovrin. The service side creates the pipe under some name of its own. If either copy changes without the other, the app connects to a pipe nobody serves and reports the helper as unavailable. Nothing would catch that at compile time. The fix is to keep the name once, as protocol::kPipeName in a shared protocol names header, and have the default here build its std::string from that. It probably has to be a string_view or char array constant, so the explicit std::string conversion is needed.

Tests keep overriding pipe_name, so that path stays as it is. I still need to check that the service's pipe setup takes its default from the same constant. The constant's value must match the old literal exactly, escaping included. Tests that depend on the pipe name's value are probably a better fit on the protocol side than here.